Cancelling deferred calls can race with a call that is still being deferred. If the cancel comes while another thread is inside the deferral (for example, that thread is waiting for the timer lock held by a timer callback), the cancel can find the call already pending, take it off, and send its record back to the pool. The deferring thread then puts the record's timer on the timer list anyway. Later timer scans then walk a record that may already be reused or freed with its pool. A cancelled call's record should never come home while its timer is still on the list.

When EVTCallLater defers a call with EVT_CALL_LATER, it sets the state to 1, stamps queuedAt, adds the record to the owner's pending queue, sets armed to -1, and only then calls TMAddTimer. Between the QUEAdd and the TMAddTimer there is a window. The record is visible as pending, but its timer is not linked yet. TMAddTimer needs the timer lock, so if a timer callback holds that lock and calls EVTCancelAllCalls, the cancel sees the pending record, has no linked timer to remove, and returns the record to the pool. When the callback releases the lock, the deferring thread links the timer of a record that is now free. That stale link is the fault.

The fix I prefer is to link the timer first and make the call pending last. Then a cancel can only find the call once it is pending, and by then its timer is always on the list for the cancel to take off. I considered widening the critical section so that the queue add and the timer add happen together under one lock. That would mean nesting the queue lock and the timer lock in a fixed order across this module, which is more invasive than reordering two steps. I still need to check that the cancel path really disarms the record and removes its timer whenever it takes a record off pending. The ordering argument depends on that.

Reordering breaks an assumption in TMCallbackProc. Today it computes runs as "armed and successfully removed from pending", always removes its timer, and returns if runs is false. Once the timer is linked before the record is pending, a short delay can fire the timer in the gap. The old code would then drop the timer and lose the call for good. The callback has to separate the cases. If armed is zero, the call was cancelled or has already run, so it removes the timer and returns. If the record is armed but QUERemove fails, either the deferral is not finished, in which case the next scan should run the call, or a cancel has just taken the record and is about to remove the timer. In both cases the callback leaves the timer alone. Only when QUERemove succeeds does it clear armed and run the call. This keeps "a deferred call runs once or not at all".

The test has to force the window on purpose. A zero-delay timer callback removes its own timer and starts a thread that defers a 60000 ms call. Because TMIdle holds the timer lock while the callback runs, the thread blocks on that lock. The callback polls under QUELock until the head of pending is armed, or gives up after 300 ms in case the thread waits somewhere else. Then it cancels all calls. After joining the thread, the test adds a sentinel timer. It checks the pool's free count against whether a call is still pending, and checks that no free record's timer is linked in front of the sentinel. If one is, the test unlinks it so later scans stay sound, and fails.

Finally, after two 60000 ms scans, the call must have run exactly once if it survived the cancel and not at all otherwise. The pending count must be zero and both records must be back in the pool. That covers both legal outcomes of the race without depending on which side wins.